Each trial currently carries every count twice: once as reading took it, under one name, and again as a 16-bit copy that scoring fills in under another name. Readers and tests have to know which name holds the value at which stage. I want one field per count, under the name the scoring rules use, with scoring only checking the counts it already has.

Right now reading stores EarlierFindsHit as a long long and Revisits as an int. scoreCluster then walks countedTrials, sums the hits, tracks the largest revisit count, and copies both into the int16 fields BetweenErrorsAdded and WithinErrors. It calls failOneByOne when the total passes INT16_MAX, when the largest revisit count does, or when TrialCount exceeds MaxTrials. Trials outside the counted span never get a copy, so their 16-bit fields stay at zero. I am dropping the raw pair. BetweenErrorsAdded becomes long long and WithinErrors becomes int, and reading fills them directly from hitsThenAdd and revisitCount. Scoring keeps the same checks and bounds, but it reads the trials through const references and writes only BetweenErrors. I keep the wide types instead of narrowing at read time because the check has to see values that do not fit. The narrowing moves to appendTrials, where a cast to int16 is covered by the scoring check. The header comments change to match.

Every place that names the old fields has to follow. That means the reader's push_back, failOneByOne, the cluster test helper, and these reading tests, which only rename and keep their expected values. The zero-trials case changes meaning. With TrialCount at 0 or -3, nothing is copied anymore, so a test should give a trial 40000 revisit blanks and pin that scoring does not fail and BetweenErrors stays 0.